The program's serial-port state is spread across loose globals: the configured port number, the last opened port, the port table and the sysfs and /dev roots used for discovery. Each sits behind its own header and has its own reset or setter. The Qt dialog tests have to reach into all of them: they set the discovery roots one by one and read and write the port numbers directly. I want the program's port state to live in one place that code and tests reach the same way, and that can be replaced as a whole. The Setup dialog's behaviour must not change.

Today the Dialogs fixture in this GUI test builds a fake sysfs tree with a ttyUSB0 device. It points discovery at that tree by calling SetSysfsRoot and SetDevRoot, which come from the Linux discovery header. NoPorts does the same with an empty folder for both roots. The tests then assign ConfiguredPort before opening Setup and, after Ok or Cancel, check ConfiguredPort and OpenedPort. Those globals come from the port_table and port_open headers. So one test file depends on three serial headers only to poke process-wide variables. Every other test that touches ports has to remember the right mix of ResetPortTable, ResetPortOpening and zeroing ConfiguredPort.

The state is moving behind a single accessor, TheProgramPort(), declared in ui/program_port.h. Its device member carries the configured and opened numbers and the open and close operations, such as OpenConfiguredPort and CloseOpenedPort. Its ports member owns the port table, read through Record(i), and the discovery places. Discovery roots are now set together through a SystemPlaces value with sysfsRoot and devRoot, passed to ports.UsePlaces. I could have kept ConfiguredPort and OpenedPort as reference aliases into the new object so this file needed no edits. That would leave two spellings for the same state and hide which object a test is actually mutating. So I am moving the test onto the object directly and dropping the three serial includes in favour of the one program_port header.

In the fixture, I am replacing the two setter calls with a small static UsePlaces helper that fills a SystemPlaces and hands it to TheProgramPort().ports. Both FakePorts and NoPorts go through it. Every ConfiguredPort and OpenedPort in the test bodies becomes TheProgramPort().device.configured or .opened. The Cancel test still captures the opened number into a local int16_t before opening the dialog, so the comparison afterwards means exactly what it did.

One case needs care. The "every show lists afresh" test starts with NoPorts, presses Ok, then calls FakePorts and opens Setup again in the same test. That only works if changing the places through UsePlaces is seen by the next listing rather than cached when the object is built. The test relies on that, so it has to hold. I also need to check how GuiTest resets port state between tests. The non-GUI fixtures are moving to a single NewProgramPort call, and the Qt fixture probably wants the same guarantee, so that a configured port of 32 from one test does not leak into the next.

Other code moves with this. The serial_setup code reads the configured port through the accessor for the status panel and for WriteSetting, and delegates CloseOpenedPort to the device. The loader window's UseStoredLoaderPort takes a DevicePort& instead of writing globals. The handler, stored-port, pty switch and headless port-dialog tests are rewritten the same way, with PortTable[i].isOpen becoming ports.Record(i).isOpen.

The tests here should keep pinning the same behaviour with the same numbers. Setup lists the present ports and preselects the configured one. Ok makes the chosen index, 0, the configured port and opens it. Cancel leaves the configured port at 32, the opened port at what it was, and the combo back at index 1. With no ports listed the combo is empty at index -1 and Ok gives 0 ("no port listed gives COM1"). After switching to the fake ports with 9 configured, the next show lists two entries and preselects index 0. If these pass unchanged, the move has kept behaviour intact.